When the setup/uninstall wizard or the launcher update window fails to open, the failure is silently swallowed. open_update_window drops it without telling its caller, and open_setup_window hands back an empty optional with no reason. Callers can't log or explain what went wrong. The openers should report why a window couldn't open, and every caller should have to deal with that outcome explicitly.

Today open_setup_window and open_update both call app.open_window. On failure they return std::nullopt, which throws away whatever error open_window carried. open_update_window then wraps open_update and voids the result, and its header comment even says the caller is not told. The launcher's update check uses that wrapper, so a failed update window leaves no trace in the log. The start code discards the setup result with (void) casts. I'll make both openers return Result and propagate the open_window failure with TRY, so the error text survives. I'll mark them [[nodiscard]] so no caller can drop the outcome by accident, and delete open_update_window rather than keep a second silent path.

In the start window code, the Uninstall, Setup and wizard-preview branches and the update-window preview switch to ignore_failure with a stated reason: with no window open, the start quits below. That matches how the device window preview is already handled. The launcher instead logs "Couldn't open the update window" with error_text. A test should pin down two things: when open_window fails, the returned Result carries the error and no entity is left referenced; on success, both the window handle and the weak entity are filled in.